When a CSV file is imported, any parent id of exactly "1" is treated as "no parent" and the link is left empty. That is wrong for files where an animal actually has the id "1": its offspring lose their sire or dam link on import. A parent id of "1" should count as no parent only when no animal in the file has the id "1". This should hold both when importing into a new file and when importing into an existing one.

Right now `buildRow` handles `Conversion::ParentId` by calling `NilColumn` whenever the cell is exactly "1". The statement-building import path does the same thing: it passes an empty String to `dateOrNumber` for "1". So the convention that "1" means no parent wins even when the file contains an animal with the id "1", and real links get dropped. The fix is to decide once per file whether any data row holds "1" in the old-id column. I'll put this in a shared helper, `hasAnimalOne`, next to `endOfRows`. It walks the rows with the same end-of-rows rule the import loop uses, and it returns false when the id column is absent.

I compute the flag once in `rows` and pass it into `buildRow` as a parameter. Scanning the grid inside each row would make the work quadratic. The row-statement path needs the same parameter, and the `Conversion` comment should point to the helper. Every row still gets the same columns, so the single prepared insert still works; only the value placed in the column changes. For tests, I want to check that a file with no animal "1" still leaves parent "1" empty. A file with an animal whose id is "1" should keep its parent links. An id "1" that appears only after the rows' end should not count. A file without an id column should be treated as having no animal "1".